Today a .x file that passes our check is handed to Irrlicht byte for byte. Irrlicht's parser does not always read those bytes the way our reader did. It skips the rest of the header line. It may also read past a comma between objects, and then it drops a material. What Irrlicht loads can therefore differ from what was checked. Irrlicht should get exactly the mesh, materials and animation our reader understood. Files that are valid but oddly laid out should load that way instead of being refused.

Right now OpenCheckedMesh reads the whole file, asks a bool check such as IsWholeXFile whether the bytes are whole, and then passes those same bytes to Irrlicht from memory. The check only says yes or no. Where our reader and Irrlicht's parser disagree, we accept bytes that Irrlicht interprets differently. The old test had to refuse text after the header on the first line outright, because Irrlicht skips that line and would see a mesh our reader had treated as the body of an unknown object. A comma between two Material objects in a MeshMaterialList is a similar mismatch: our reader accepts it, and probably Irrlicht does not end up with both materials.

Adding more refusals would turn away valid files and would still leave every other disagreement unfound. A better approach is for the .x check to return text written from what our reader parsed, in a plain layout that Irrlicht handles. That is CheckedXFileText, and Irrlicht is then given that text. To keep one code path, Check becomes a function from bytes to an optional string. MD2 and Quake 3 levels stay unchanged through a small Unchanged wrapper around their existing bool checks. Passes still takes a bool check and is probably used for the level path.

The written text has to carry everything Irrlicht uses: frames, transform matrices, skin weights, AnimTicksPerSecond, animation sets with frame references, and every key type. Otherwise the animation is lost. The check-level tests should show that the output reads back to itself and that the binary form gives the same text. The engine test should load an animated frame with two materials separated by a comma. It should confirm that Irrlicht reports more than one frame, two mesh buffers and two triangles.